When a report is saved, the editor writes its table into the document and then writes the file, but it never checks whether the table's values could actually go into the document. A value that fails there is silently dropped, and the file is written anyway as if all were well. Such a failure should stop the save and be reported in the same write-error box as a disk failure, with closing still asking. Printing should likewise take its rows from the report itself, not from a grid and a form passed separately.

Right now save() builds a loose trio of reason, err and a saved flag. If any of NumEBK, sYear or sMonth is not a safe code it sets reason to kInvalidEbk; otherwise it calls m_table->store(xmlDoc), throws that result away, and passes the out-parameters to SaveHashedDocument. So a store that goes wrong still leads to a hashed file on disk and a true return, which goes against the comment's promise that a failed save is never passed off as a good one.

I'd rather have store and SaveHashedDocument both return one status value that carries the reason and the system error, than add more out-parameters. Then save() can start from an invalid-code failure for the path, replace it with the store result, and only write when that succeeds. The message path stays as it is: SetBusy(false) first, then WriteFailureMessage(path, systemError, reason) under kTitleWriteError, and a false return. The invalid-code case must still show kInvalidEbk with no system error. Callers that only want pugixml's plain save, like the failed-write tests and the file-chooser test, should call xmlDoc.save directly; the benchmarks need .ok() on both results.

For print(), PrintoutFromGrid took *m_report twice, as grid and as form. A printout built from the report model alone removes that doubling, and the sample and benchmark inputs should fill xmlDoc and build the ReportModel from it. Tests should check that a failing store leaves the file untouched and shows the write error, and that the printout of a filled report keeps its rows.